On the job sheet, a decimal comma such as "12,50" in a rate or hours box is not read as a number, and nothing tells the user. The user should be told plainly what to write instead. Amounts and totals too large to compute exactly to the cent should also be refused, with a message, instead of coming out wrong.

Today the header declares only small number helpers like isNumberKey and countsAsZero. A box holding "12,50" just does not parse, and conditions treat it as both zero and not zero, so the sheet quietly skips it. I am declaring commaMistake here, which returns a message naming the corrected form, or nothing for any other text. It treats the last comma as the point and any earlier commas or points as separators, so "1.234,50" becomes 1234.50. When the fix itself still will not parse, it falls back to a generic hint. Text with no comma, or text that already parses, gives no message.

For size, I am fixing one limit, kLargestCents, equal to 999,999,999,999.99 held as cents in an int64. I am keeping the message kTooLarge beside it so every refusal uses the same words. This is one constant instead of scattered checks on doubles. The sheet's heldCents and refusal use it on each figure and on the totals, and the clock boxes get their own whole-number rule. Tests should pin down the "12,50" and "1.234,50" messages, no message for "12.50", and that a value just past the limit is refused while the limit itself is accepted.